Inside AppModel::start, two failure callbacks each define their own identical coroutine lambda. The lambda stops the running share and then records the error message. Keeping two copies invites drift, because a later fix could land in one path and not the other. Both failure paths should go through one shared routine, and their behaviour should stay exactly as it is now.

AppModel::start has two failure paths: one in the session's error callback and one in the stream failure handler, which runs after outcome->fail and the generation_ check. Each builds a local lambda returning Task<> that co_awaits m->stop() and then calls m->setError(std::move(message)), and hands the result to model->spawn. The two lambda bodies are identical. I want one file-local free function, stopThenReport, next to the other helpers such as messageOf, and both call sites will use it.

A free function is a better fit than a lambda here. The lambda's only captures were empty brackets, so it carried no state and lives naturally at file scope. The coroutine takes the shared_ptr<AppModel> and the string by value, so both are stored in the coroutine frame and stay alive after the callback returns. That keeps the model alive across the suspension in stop(), just as the lambdas did. Ordering does not change: stop first, then setError, so stopping does not wipe out the error message. A test should show that after a session or stream failure the model is stopped and the error text is set.